Every pointer variable "*p" is refused today with "not supported: pointer *p", even though it is only an integer holding an address of the page's heap. Plain pointer variables should translate as ordinary variables. Only a field reached through a pointer, like "*p\x" or "*p\pos\y", should still be reported as unsupported, and that statement should be left out rather than emitted wrongly.

Right now refusePointer fires from expr on every kPointer, and also from procedure parameters, definitions, assignments and placeText. It reports once per Variable and otherwise lets the statement through. That is too broad, because a pointer is just a variable holding a heap address and needs no refusal. The real gap is reading or writing memory through it. So I'm replacing refusePointer with throughPointer(id), which returns bool. It walks down a place's kField/kIndex chain until it meets a base that is either a kPointer or a field whose shape is Field::Shape::kPointer, since "p\next\x" through "*next.Node" reaches memory too. When it finds one, it reports "a field through the pointer *name" and returns true.

To report once per pointer, I'm widening refusedPointers_ to const void*, so both Variables and Fields can act as keys. A null variable is always reported. Callers react differently to a true result. fieldExpr yields "0". assignment returns early. placeText returns an empty string, and its callers probably need a look to see how they treat that. The comments in address() and keyOf also need updating. Tests should check that a plain "*p = 5" translates with no error, that "*p\x = 1" and "p\next\x" each give one error per pointer and drop the statement, and that reading such a field gives 0.